The solvers now report refusals by throwing a SolverError rather than filling an Error string in their outcome. The benchmark helper that times one beam run still reads solved.Error. It needs to keep returning NaN and recording the first refusal message when a run is refused, so the benchmark reports why instead of breaking or crashing.

Pieces builds a MeshModel, runs MeshStatics::Run with the chosen method, and fills timing counters from solved.Time. It then checks solved.Error together with an empty Results.Cases. If either holds, it keeps the first error in refusal and returns NaN. MeshStatics::Outcome probably has no Error field any more, because refusal now comes as a thrown SolverError. So the check here has to move to a catch around the Run call. I declare the outcome first, wrap only the Run call, and in the catch keep the existing rule: record error.Text() only while refusal is still empty, then return NaN. This matches CompareSolvers, which catches SolverError around the same call.

Returning early from the catch means a refused run sets none of the timing counters. Before, the counters were set first and the bail-out came later. That is acceptable, because the timings of a run that threw mean nothing. The empty-cases guard stays, without its message, so a run that succeeds with no load cases still gives NaN. A test should check that a refused run gives NaN, keeps the first refusal text, and leaves a normal run's tip displacement unchanged.